Several places check and read "H:MM:SS" times, each by its own hand-written rules, and the rules differ slightly. Every one should apply the same single definition, so that a time one part accepts is never refused or read differently by another.

Today `_valid_time` splits the text on ':' and insists on exactly three parts. The hours must be digits and at most four characters long. The minutes must be two digits no higher than 59. The seconds must be two digits no higher than 59, optionally followed by a dot and a digit fraction. The other time readers now parse the same kind of text with the shared `base::Hms::parse`. That drift is the problem, and the shared `base::Hms::parse` exists to end it. Here I reduce `_valid_time` to asking whether that parse yields a value, and I include the header.

The other callers keep their narrower forms by adding a length or fraction check on top of the parse. This validator wants the broad form, so I add nothing here. What I need to check is whether the shared parser treats the edges the same way the old code did. These are the four-digit ceiling on hours, an empty hour part, an empty fraction such as "00:00:05.", and single-digit minutes or seconds. A test should pin those cases, along with a minute or second of 60, whatever the shared parser decides.